Value-parameterised tests built from tables get GoogleTest's default numeric names, so a failing row shows up as an index rather than what it checks. Each row should get a readable, unique test name taken from its label, and that name must stay a valid GoogleTest identifier.

The test support header is gaining a NamedRow base and a RowName functor for INSTANTIATE_TEST_SUITE_P. RowName depends on a declared rowName(index, label), and I am defining it here next to the EngineTest fixture. GoogleTest only accepts letters, digits and underscores in parameter names, and the names must be unique. Prefixing the row index followed by "_" settles uniqueness, and it also keeps a name from being empty or starting oddly. For the label, alphanumerics stay as they are, checked through std::isalnum on an unsigned char cast so that high bytes do not cause undefined behaviour. That needs <cctype>.

Dropping the other characters would make labels like "a-b" and "a+b" read the same, so I spell the common signs out: amp, dot, comma, minus, plus, hash, quote. Blanks and any other character collapse to a single '_', and I check name.back() so runs of them do not pile up. A test should check that a label with signs and spaces comes out as the expected identifier, and that two rows with the same label still get different names.